When lptmon logs or traces port writes, the text piles up in memory until the watcher next flushes, so a high write rate can grow memory without bound. Output should stream out in bounded pieces of whole lines, so that a slow reader or a forced stop never leaves a half line.

Right now log_writes appends every write line and every "writes came too fast to show" notice to one std::string, and it sends that only in the flush callback. write_trace does much the same: it keeps a text buffer and a put lambda. Between flushes nothing caps the buffer's size. I want one small helper in this header for both callers. It takes a put function, adds whole lines, and passes text on a page at a time. A page is at most 4096 bytes (PIPE_BUF), because a pipe takes a write that size whole, and a cut at a line boundary keeps lines intact. A size limit alone, without a line boundary, would split lines, and a plain flush after every line would cost a write call per line.

Each call to add takes whole lines only, so the helper can cut pages between calls. I still have to decide what to do with one add larger than a page, such as the trace header together with start. Both callers change: flush becomes pages.flush(), and write_trace's put moves into the constructor. Tests should check that no put ever cuts a line, that pages stay within the limit unless a single add is bigger, and that flush sends the rest and sends nothing when empty.